Large point tables of tens of thousands of rows have to load into the grid list control in one go, without a long stall. Afterwards every cell must be readable and each column must be wide enough for its longest text, CJK text included. At present the grid list tests do not cover this, so a regression would go unnoticed.

The grid list tests cover editors that open over a cell and hand back trimmed text. No test fills the list with a large number of rows, so nothing guards the bulk fill path. That path is where big projects spend their time, and a slow per-row implementation or a column width that stops tracking late rows would slip through. I want one test that builds 20000 rows through GridRow, each with a number and a CJK description, and passes them all to FillRows in a single call.

The test should pin down three things. GetItemCount must be exactly 20000. The last row's second cell must come back as "描述19999". The width of column 1 must be at least the fontMetrics horizontalAdvance of that string, which checks that auto-sizing still sees the final row and measures wide glyphs properly. I don't want to assert on elapsed time, because timing is flaky on shared machines. Instead I print the milliseconds measured with QElapsedTimer through printf, which needs the cstdio and QElapsedTimer includes.